In layouts without a bound byte, a lookup of an input code above a state's highest transition code can read past the end of that state's block into neighbouring data and return a bogus match. Such lookups should always stay inside the block, whatever code is looked up.

Today block_span takes the slot count from the block's first code to the state's last transition code: the difference of the codes divided by 4, plus one. That is enough when p_.bound_byte is set, because a lookup can check the bound and stop. Without it, nothing tells the lookup where the block ends. An input code above the state's last code then indexes into whatever sits after the block, and that may be another state's slots. When p_.offset_table is set, block_prefix returns block_span, so the offset table has the same short reach.

I think the cleanest fix is in block_span itself. When there is no bound byte, the span should run from the first code up to the highest possible code, 0xFC, instead of the state's own last code. Then every reachable index lands inside the block or its offset table. The cost is larger blocks in layouts without a bound byte. Callers that size or place blocks probably pick up the new span through block_span and block_prefix, but I still need to check them, and the lookup code, to confirm they assume nothing else about the span. The case with the bound byte stays exactly as it is. A test should build a layout without a bound byte in which a state's highest code is below 0xFC. A lookup of a higher code should then find no match, and the lookup should not read outside that state's block.